The test helper that compares MediaPacketModel rows against ffprobe output puts a googletest assertion as the only, unbraced body of an `if (video)`. Some compilers warn here, which adds noise to warning-clean builds. The check should read unambiguously and build without that warning, with the same behaviour.

In expectRowsEqualFfprobe, each row's PktSize, PktPos and KeyFrame values are checked against the ffprobe frame JSON. PictType is compared only when `video` is true, through a bare `if` whose single statement is an EXPECT_EQ. googletest assertion macros expand to their own if/else statements. So a bare outer `if` can probably trigger a dangling-else style warning, such as GCC's suggestion to add explicit braces. It also looks ambiguous to a reader, even though the macros try to guard against this.

The fix is to put braces around the body of `if (video)`. I prefer this to silencing the warning with a pragma or compiler flag, because it is local and makes the intent explicit. The other assertions in the loop are unconditional, so they are unaffected. Behaviour must not change: PictType is still asserted only for video streams. The existing comparisons already cover this, so no new test is needed beyond the build being free of the warning.